The board-drawing tests make their off-screen bitmap in the format of the current display. On a low colour-depth display, or with no usable screen DC, drawn pixels may not read back as the exact expected colours. The tests should give the same results on any machine.

Right now the BoardDrawing fixture gets the screen DC with GetDC(nullptr) and builds the bitmap with CreateCompatibleBitmap, then releases the DC. That ties the pixel format to whatever the desktop runs at. The checks compare exact COLORREFs such as kGray and kGrid. At a 16-bit depth those colours are probably quantised, and in a headless or service session the screen DC may not be useful at all. The screen DC is there only because the memory DC from CreateCompatibleDC(nullptr) starts out monochrome, so asking it for a compatible bitmap would give one bit per pixel.

I'll create the bitmap directly with CreateBitmap at g.pixelWidth by g.pixelHeight, one plane, 32 bits per pixel. Every RGB value can then be stored without loss, and nothing depends on the display. CreateDIBSection would also work, but it needs a BITMAPINFO, and these tests only need GetPixel-style readback. The existing pixel assertions should now pass unchanged on any display depth. I still need to check that the fixture's teardown selects `previous` back and deletes the bitmap as it does today.